The entity code is passed around the booking code as a plain string, such as "2" or EMPRESASTR, and each caller parses it back with std::stoll or builds it with std::to_string. It should travel as one typed entity value instead. That way the text form and the numeric form cannot drift apart, and a malformed code cannot reach the lock or booking calls.

Today EntityLockGuard takes a std::string empresa and stores it. It hands that string to ReleaseJournalLock or the books-lock path. BookWithEntityUnlocked takes the same string and forwards it to the guard. Callers get the string from ctx.EMPRESASTR or std::to_string(...), and then turn it back into a number with std::stoll wherever they need an integer. That round trip is repeated in the journal, amendment, credit-order and carried-over code. Nothing ties the two forms together.

I'll change both signatures to take a const EntityCode&. The guard keeps empresa_ as a string, filled from entity.text(), because the lock statements take it in that form. That keeps the lock SQL untouched. BookWithEntityUnlocked just passes the entity through to the guard.

The header needs to include the entity-code header. Every caller has to move over: BookingContext, the run's EMPRESASTR, ORDENS_CREDITO, and the tests that construct the guard with "2". The lock test should still show that TRAVA comes back as "2018-02-28" both after a throw and after an explicit restore. That proves entity.text() matches what the lock statements used to receive.